Tests that rest the mouse pointer over a point on the board can do so only from inside one test fixture, which carries its own projection-and-move helpers. Other GL tests that need to hover or pick a board square have no way to do it without copying that code. The shared GL test base should offer this to every test.

Today one fixture holds a protected windowOf helper. It pushes the modelview matrix and applies the frame's scene transform: the Render scale, a rotation by rot about the y axis, and a translation that centres the board by half its size. It then calls project on (gridX, height, -gridY). A pointAt helper feeds the resulting window position to Rendering::passiveMotionEvent and runs one Render::loop so the pick pass sees the pointer. Only that fixture can use these helpers. I am moving both into GLTest as static members: windowOfBoardPoint and pointAt. Each takes a default height of 0.001, so the point sits just above the board surface. The fixture loses its copies, and pointAtSquare keeps working through the inherited pointAt.

Because the members are static, they cannot reach the fixture's board member. They have to get the board from Render::instance().getBoard(). I am assuming rot is reachable from GLTest, which still needs a check. The file needs rendering/Input.h for passiveMotionEvent. A test should confirm that pointing at a square's centre still hovers that square after the move.